Loading a bitmap from a file with LoadImageW checks the file size and then opens the file with a stream. When the path names a folder, a device or some other entry that is not a regular readable file, the size check and the stream can behave inconsistently. Such paths should give no bitmap, the size bound should be enforced in the same place as the read, and file reading should behave the same across the GUI code.

Today LoadImageW asks std::filesystem::file_size for the size, with an error_code. It refuses anything whose size is over kMaxPixels * 4 + 65536. It then opens an ifstream and copies the whole stream into a byte vector through istreambuf_iterator. The size check and the read are two separate steps. For a folder or a device, file_size may fail, or it may report a size that has no relation to what the stream then gives. Opening a directory as an ifstream can also succeed on some platforms and read nothing. A read error part way through is never checked. The skin resource cache and the XML parser have their own copies of the same ifstream pattern, so the fix belongs in one shared place.

I plan to call the shared ReadWholeFile from platform/base/FileRead.h with the same bound, converted to size_t. Anything other than FileReadResult::Ok returns nullptr, which also drops the fstream and iterator includes. I am keeping the bound expression as it is, so accepted sizes do not change. The behaviour after the read stays the same: LoadPictureFromMemory, then stretching when cx or cy is positive. A test should check that a folder path gives nullptr, that a file just over the bound gives nullptr, and that a valid BMP still loads and stretches.